Views, dialogs and frames all write to the same folder of view files and share one set of routes. When two entries across those three lists have names that differ only in letter case, or are equal, one silently overwrites the other. The compiler should report the clash and keep only the first entry. NormalStyle, HoverStyle and FocusStyle texts should not be able to close or open CSS blocks or end the enclosing tag. Any such declaration should be reported and dropped. View text settings placed in generated JavaScript should be escaped the same way control settings are.

Today EntryNames returns every Name under Views/View, Dialogs/Dialog or Frames/Frame, in file order, with "View" for a missing attribute. Nothing compares names across the three lists. Each name becomes `__project/views/<name>.xml` via ViewFilePath and also becomes a route, so a view "Home" and a dialog "home" collide. On a file system that ignores case, this happens without any warning. Style texts go straight into formats like "body { %s }", so a stray '}' or "</" in a NormalStyle ends the rule or the surrounding element. QuoteJs is only a thin wrapper around TStrUtils::QuoteJavascript. I'd rather call that directly where view and frame strings are emitted, and drop the wrapper from the module.

I'll add a CheckEntryNames step that walks all three lists in a fixed order and keys each name by its lower-case form. The first name to claim a key keeps it. A later one gets a compiler error naming both, and is recorded in a set as "<section>/<index>". EntryNames then skips recorded entries, so every later consumer sees the filtered lists without further changes. I'm recording positions rather than names because the earlier entry shares the same lower-case name and must survive. The index is the raw position among the section's children named by `entry`. That matches the loop index in CheckEntryNames, which clears the set first, so nothing is skipped while it counts. The set must also be cleared in ResetCompileState. The check has to run early in BuildApp, before any list is read. I still need to confirm each caller goes through EntryNames rather than iterating the XML itself.

For styles I'll add CheckedDeclarations(style, owner). It drops each declaration containing '{', '}' or "</" outside quotes, reports it against the app, view or control, and returns clean text unchanged. The app CSS goes through it. The view and control style paths still need a look.

Tests should pin down the following. "Home" as a view and "home" as a dialog gives one error and the dialog disappears. A duplicate inside a single list is caught too. Two nameless entries collide as "View". A '}' inside quotes survives in a style, while one outside is dropped and reported. A style with none of these characters comes back byte-identical.